The binkp session entry point takes a long row of positional pointers, most of them nullptr at any one call site, and returns a bare int. Call sites are hard to read and easy to get wrong. The outcome of an outgoing call also needs recording for the called node only, under the caller's control.

Every caller of binkp_session passes in and out descriptors, the called node, an unused slot, host, port, the peer's address text and the config, all by position. The answering server, the fuzzer and the tests fill most of these with nullptr. This test's runner keeps the result in an int. With eight mostly-null positional arguments it is too easy to swap host and port or shift the address text by one slot. Telling a calling session from an answering one depends on whether the node pointer happens to be null.

I will gather the inputs into a session_request with named fields, defaulting to empty, and return a session_result that carries an ok flag. Writing the called node's try, poll and hold files moves to record_call_outcome, which only the calling paths invoke: place_call in the outbound thread, and this runner. The answering server and the fuzzer skip it, so an answering session leaves no node records. This runner still removes busy flags with bsy_remove_all afterwards. The listener test now expects ok to be false. Every call site has to change together, and the tests should pin down both the ok value and which sessions touch node records.